On the Memories and Register tabs, pressing Return, Enter or Escape while a combo box pop-up (Bank, Mode) is open should only choose an item in the list or close it. Today the key may also press "Use" or "Cancel" and change or drop the row being edited. Return with no pop-up open should still press "Use".

Right now MemoryTab::bindEditor creates QShortcuts on page 1 of TabMain, with Qt::WidgetWithChildrenShortcut context. Return and Enter go to PushUse1 and Escape to PushCancel. RegisterTab does the same thing for PushUse5, with Return and Enter only. A shortcut whose context covers the page's children probably fires before an open combo pop-up gets the key, so choosing a bank or mode with Return would apply the editor. Escape would cancel it. Fixing this inside each tab would mean writing the same pop-up check twice, so I'm moving the binding into a shared helper, BindDefaultAndCancelKeys in platform/PageKeys.h. It takes the page, the default button and an optional cancel button (nullptr for the register tab). Both tabs call it, and the QShortcut includes go away. How the helper notices an open pop-up still needs working out there.

The tests should cover five cases. Down+Return and Down+Enter in an open pop-up change only the combo's current text. Escape closes the pop-up without cancelling, so the edit text stays "TYPED" and SelCount stays at 1. No row in either bank changes. Return on a closed combo still uses the editor.